The prompt helpers that format terminal context and attached terminal blocks still use PascalCase names. Much of the codebase now names functions in camelCase, so these stand out. Rename them to match, with formatted output and callers' behaviour unchanged, so the naming reads consistently.

The formatting code in the prompt namespace defines FormatTerminalContext, which renders the last few snapshot blocks within a byte budget, and FormatAttachedBlock, which renders a single block attached to a question. Their bodies are fine. The only problem is the PascalCase names. Neighbouring code is moving to camelCase: TerminalHistory gets publish and snapshot, there is terminalOutputTool, and the agent's setters are renamed the same way. So I'm renaming these two to formatTerminalContext and formatAttachedBlock. I'm leaving the signatures and the default byte limits, kTerminalContextBytes and kAttachedBlockBytes, as they are.

This is a pure rename, so the header declarations, the definitions and every caller have to change together. That covers TerminalContext::resolve, which calls formatAttachedBlock in both the failure path and the numbered-block path, and the prompt test. I'm not adding a compatibility alias, because the callers are all inside the project. The existing test already pins the behaviour: bounded size, newest blocks kept, safe fencing, and an empty result for zero blocks or an empty snapshot. It only needs the new name, and no new test is needed.